Right now only the window placement and the cut-lines check box are remembered between runs. The JPEG quality dialog goes back to its defaults on every start, and the scanner has to be chosen again every time. Both should be remembered as the user last left them, which saves repeating the same setup.

The settings header covers only two values today: the main window geometry and the cut-lines flag. The print page and the scanning pieces now come into the main window. With them come a JPEG quality dialog that has a slider and a number field, and a "Choose scanner..." item. Neither value is kept between runs. I am adding a saved/save pair for each, in the same style as saveCutLines. The scanner is stored as its SANE name in a QString, which is empty until the first choice. The quality is stored as a small struct with both values defaulting to 75. I keep both values rather than one because the dialog holds them separately. Cancel keeps whatever was moved, so I save on QDialog::finished and not only on accept.

The main window loads the values into TJPEGQForm at construction. The scanner name probably gets used in the scan controller, and that wiring still needs a look. The test should set 33, then open a fresh Shell and check that both fields read 33. It should then change the number to 75, cancel, and in a third Shell check that the slider reads 75.